When the game goes full screen on a display that keeps the desktop's own mode rather than switching it, the picture is still drawn at the 16-bit depth the program asks for, even on a 32-bit desktop. That loses colour for nothing, because the screen shows more bits than are drawn, and smooth gradients such as the sun's halo come out banded. In that case full screen should draw at the desktop's depth. Displays that really change mode should still get the depth the program asks for. Leaving full screen and entering it again should give the same result.

Today CreateFullScreenSurfaces always calls SetDisplayMode with mAppBitsPerPixel. So with mColorDepth at 16, full screen gets a 16-bit screen surface on every display. The real-SDL test RealPresentOnAnSdlWindowReadsBackAsDrawn pins exactly that, since it expects mRGBBits to be 16 in the full-screen pass. On a display whose full screen is a borderless window over an unchanged desktop, nothing is gained by this. The frame is converted back up to the desktop's depth anyway, and the 16-bit step only bands gradients.

I want the display to tell me whether full screen keeps the desktop mode, through FullScreenKeepsDesktopMode. When it does, I ask GetScreenFormat for the desktop's format and use its bits instead of mAppBitsPerPixel. I won't refuse 16 bits or force 32. Following the desktop covers both a 32-bit desktop and a 16-bit one, and displays that switch modes keep the old behaviour. The guard matters: if GetScreenFormat fails, or reports a depth other than 16 or 32, I fall back to the app's depth. The surface code probably only handles those two layouts.

One trap is going from full screen to full screen. The format I read has to be the desktop's, not whatever mode is current after the last switch. Otherwise a display that does switch could carry 16 bits forward into the next decision. The fake display needs a way to say whether it keeps the desktop mode. It should probably default to switching, so that tests expecting 16 bits in full screen still hold; the water test expects Rgb565 from an Xrgb8888 fake. It's worth checking that code caching format-dependent tables, such as the water rows, copes with the screen format now varying by display.

For tests, the SDL test can no longer hard-code 16. It records mRGBBits from the windowed pass, which runs first, and expects the same in full screen. It also gets a comment on why 16 isn't honoured there. A new fake-device test should cover three cases. A 32-bit desktop that keeps its mode stays Xrgb8888, and a 16-bit one stays Rgb565. A 32-bit desktop on a display that switches gets the requested Rgb565. Each case calls Start(false) twice and checks the screen surface format both times, to pin the restart behaviour.